The tessellary-skn command line speaks only Italian. Its usage lines, notes, warnings and errors are all hard-coded Italian strings. A user who doesn't read Italian can't follow why a command failed, and scripts run in an English environment get Italian text on stderr. The tool should show its messages in English or Italian. The language should follow the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and users should be able to override it with `--lang en` or `--lang it`. The words themselves, and the exit statuses, should stay as they are today.

Right now the shared header declares printWarning, which prefixes "Attenzione: ", and usageError, which writes "Uso: tessellary-skn NAME USAGE" straight through fprintf. The usage strings are plain const char* in the Command table and in per-file constants such as kPackUsage. Messages in the command files are assembled with QStringLiteral plus concatenation. A translator can't work with pieces like that. The fragment kindAt appends to "Non è un file…" would be translated apart from the sentence it belongs to, so its word order would be fixed in Italian.

I want one translation context, a TessellarySkn struct declared in this header with Q_DECLARE_TR_FUNCTIONS. Every command file can then call TessellarySkn::tr directly, and strings kept in tables can be marked with QT_TRANSLATE_NOOP("TessellarySkn", …). They stay const char*, so the Command struct keeps its shape, and they get translated at print time with QCoreApplication::translate. I'm not adding a tr function for each file, because that would scatter contexts. Whole sentences with %1 placeholders replace the concatenations, and the pieces kindAt returns become complete sentences.

The header also needs a setUpLanguage entry point. It picks the language from --lang or the locale, installs the translation, and returns the arguments with --lang stripped so the commands never see it. The dispatcher has to find the command name past a --lang option before the application exists. A fileErrorText helper gives a single translated form for "Errore N: description: path". Output has to be UTF-8 from the QString. Tests should check that --lang en gives English usage and warnings, that --lang is removed wherever it appears, that the locale fallback works, and that the Italian text and the exit codes don't change.